The compare window builds its Undo, Save and Close actions and its bottom tool buttons with private helper code of its own. That code repeats setup other windows probably need too: object name, icon from the 24-pixel image list, a shortcut scoped to the window, registering the action on the form, and sizing and styling the button. Keeping a private copy per form lets the forms drift apart in small ways, like shortcut context or icon size. The compare window should use the project's shared way of creating window actions and action buttons, and look and behave the same as before.

Today TfCompare::makeAction creates a QAction parented to the form, sets its object name with QLatin1String, pulls the icon from dmImg24Icons->sailGoogle when that image module exists (an empty QIcon otherwise), sets the shortcut with Qt::WindowShortcut context, adds the action to the form and connects triggered to a member handler. makeButton builds a QToolButton on spnBottom with the action as its default, text beside the icon, an icon size of ImageList::kImageSize, and a minimum size of 100 by 32. All of this is generic except the minimum size and the parent panel, so it belongs in a shared place instead of in this one form.

I am moving the three action creations over to createWindowAction from app/WindowActions.h, passing this, the name, caption, image index, shortcut and member handler, so the call sites keep their values: Undo on Ctrl+Z with image 55, Save on Ctrl+S with 25, Close on Escape with 2. makeAction goes away, and so does its declaration in the header. I am keeping makeButton as a thin wrapper rather than removing it. The 100 by 32 minimum size is particular to this form's bottom panel, so it should stay local. The shared createActionButton takes the parent, name, action and button style, and I pass Qt::ToolButtonTextBesideIcon explicitly.

The risk is in the details the shared helpers now own. I still need to check that createWindowAction keeps the null check on dmImg24Icons, uses WindowShortcut and not a wider context (Escape closing some other window would be a real regression), and adds the action to the widget so shortcuts fire without a menu. I also need to check that createActionButton keeps the kImageSize icon size. A test should confirm that each action exists under its object name on the form, has the expected shortcut and WindowShortcut context, and triggers its handler. It should also confirm that the buttons keep the text-beside-icon style, the icon size and the minimum size.